When a peer sends a large compressed share list, we decompress and parse it right inside the message handler. Other connections and the UI then wait until it finishes. A message over the length limit also gets no handling of its own in the messenger. Share lists should be handled without stalling the receive path, should still reach listeners intact, and oversized messages should be handled deliberately.

Right now `Watch` connects each `PeerConnection`'s message signal to a lambda that updates the connection policy and calls `OnMessage`, so all work for a share list runs synchronously in that slot. Nothing in the messenger listens for an over-length message, so those are probably dealt with only inside the connection. My plan is to queue incoming share list bodies and drain them in a new `ReadShareLists` slot. A member `QTimer` with interval 0, set to single-shot and created in the constructor, triggers that slot. I prefer this to firing a fresh `QTimer::singleShot` or a queued invoke per message: one persistent timer coalesces a burst of arrivals into a single pass once control returns to the event loop.

Because `UserShare` is now emitted from the deferred pass, it should carry a `std::shared_ptr<FileInfoMap>`, so receivers can share or keep the map without copying it. Existing slots and the test lambda must switch to that signature. I'll also connect `MessageTooLong` to a new `OnMessageTooLong(connection, code, length)`. The header needs the timer member and both slots. One edge case: a connection can end while its share list is still queued, so the drain step should not use a dead `PeerConnection` pointer. Tests should pin down that a large compressed share from an honest peer still arrives with the right entry count, and that an oversized message reaches `OnMessageTooLong`.